Several grid files each build their own small adapter that reads cell text out of the week grid, and some repeat the same "row has a team" checks. The copies already differ slightly in form. Reading grid cells should have one shared definition that every caller uses.

In this file there is a local GridCells that takes the whole FrmVandreth and returns a CellText lambda capturing a reference to w.FlexGrid. Both GridWeekTotals overloads use it. Another grid file has an almost identical private GridCells in an anonymous namespace. The menu and save code builds the same lambda inline. These copies are easy to let drift apart. Because each one only needs the FlexGrid, I'll move a single GridCells that takes a const vb::FlexGrid& into a shared grid/week header. This file includes it and calls GridCells(w.FlexGrid). Taking the grid instead of the window means callers that only hold g can use it too. Row checks like RowHasTeam and RowHasBothTeams probably belong next to it.

The returned lambda captures the grid by reference. So the CellText must not outlive the grid, the same as today. Every former caller switches to the new signature, though two GridCells taking different parameter types could coexist without overload resolution failing. A test should check that GridCells reads the same text as TextMatrix, and that week totals come out unchanged.